There is currently no way to ask whether an archive's three files (.at2 directory, .nme names, .det data) are usable. A damaged or truncated copy only shows up later, when individual lookups fail. We want a read-only check that reports whether an archive is readable, how many members it has, which folder it was found in, and what is wrong in plain English.

Right now the only entry points are ResourceExists and FindArchiveEntry. They answer for one name and return false or -1 whenever anything is off, without saying why. A short .det file or a broken .nme table therefore looks the same as a missing member. I want a single call that reads the tables the same way lookups do, using openDirectory, readTable and findIn in the folder where the directory file was found. It must write nothing and return a small struct: a readable flag, the member count, the folder, and a problem string. I prefer this over extending FindArchiveEntry, because callers want a verdict for the whole archive, not a per-name lookup.

The edge cases run in order. First the directory cannot be opened. Next readTable fails, and I report "(too large)" when the failure was memory. Then the .nme file is missing or unreadable, or the .det file is missing. When the .det size is negative, every member counts as outside. Data that lies outside the file is reported before unnamed members. Tests should cover each of these messages, and an intact archive should give readable with the correct member count.